Deciding whether sys.stdout or sys.__stdout__ writes to fd 1 costs too much and trusts too much. When a stream was first found to write somewhere else, every later call asks its descriptor again and compares it with fd 1. That descriptor may since have been closed, or reused for another file, so the answer can be wrong, and each call repeats work on the stream's side that only needs doing once. I want the stream's file to be settled once, when the stream is first seen. Later calls should only check whether fd 1 has been pointed at that file (dup2). The notebook should also be looked for as soon as the module is imported, because that import may happen inside a redirection.

Today Streams::look keeps a Seen record per name in sys: a weak reference to the stream, its raw descriptor as a long, and on_fd1. On a new stream it reads fileno(), stores the number, and asks same_file_as_fd1. On later calls, if the stream is not on fd 1 and has a descriptor, it calls same_file_as_fd1 with the stored number again. That makes the process judge the stream's descriptor again each time, even though the stream is the same object. A number that no longer names the stream's file can match or miss fd 1 for the wrong reason. What can really change between calls is fd 1, because of dup2, not the stream's file.

So I want to split the check in two. One part is file_of(fd), taken once when the stream is renewed and kept in Seen as a File. The other is fd1_on(file), which holds fd 1 up against that kept file. Seen then holds a File in place of a long. Its header needs fd1.hpp for the type, and it no longer needs the direct pybind11 include, probably because that header comes in through the others. On POSIX, File probably carries the file's identity taken at first sight. On Windows, fstat gives no inode for a pipe or a console, so File stays just the fd. fd1_on there keeps comparing handles through CompareObjectHandles when kernelbase has it, and otherwise counts only fd 1 itself. The Windows behaviour therefore stays as it was. The retry condition in look still guards on file.fd >= 0, so a stream without fileno() is never asked again.

The other choice would be to keep the raw fd and re-stat both sides each call. That is the very thing that goes wrong with a reused descriptor, and it does the stream-side work repeatedly. A new stream at an old one's address is still caught by the dead weak reference, and that is what sets renewed.

The constructor already passes the current sys.stdout to notebook_.consider. It should also call notebook_.find() right away, because the first import can come from inside a redirection. A caller then has to be able to act on the notebook, so notebook() returns a non-const reference. Every place that used the const accessor needs a look. The libc++ helper in the C++ stream code, also named file_of, becomes file_in to avoid a clash with the new name. While I am here I can tighten several comments, though some lose part of what they say.

Tests should pin down the following. A stream writing to a file is not flushed until fd 1 is dup2'd onto that same file, and is flushed from then on. Closing or reusing the stream's descriptor after first sight does not change the answer. A replaced sys.stdout is looked at anew. A stream with no fileno() never counts as fd 1.